Pages fetched for search results and work pages come back as bytes that the user has to force into "UTF8", "GBK" or "默认" ahead of time. A wrong guess gives garbled text, and a page that begins with a UTF-8 byte-order mark keeps those three bytes in its text. Beyond that, the page fetcher says nothing about what happened: no status, no failure reason, no timing. A long fetch also cannot be cancelled. What is wanted is a fourth choice, "自动", that reads the page the way a browser decides its charset. The byte-order mark should always be dropped. Each fetch should be able to report what became of it and should stop soon once it is cancelled.

Today PageFetcher takes only a FetchMode. Its three transports each return text directly: the single read padded to blanks, the HTTP/1.0 fetch, and the browser-like fetch, with each one already cut at the first zero byte. Transcoding offers Utf8, Gbk and Default and nothing else. NovelFetcher::FetchPage takes a FetchReport but throws it away, with a note that the engines will fill it later. RequestEngine and PictureClient do not yet carry a CancelFlag and a FetchReport through their params either, so the page fetcher is not the only piece that lags behind.

I plan to make the transports return a Transfer holding the HttpResult, the elapsed seconds and the timeout, and to write the bytes into an out-parameter. A private FetchBytes can then hand back a Fetched struct that carries both the bytes and what is needed for the report. That keeps the mode dispatch in a single place, and Fetch and FetchRaw can fill the optional report from it. The cancel flag goes into the constructor with a null default, so existing call sites stay as they are. Each request gets an onProgress callback that returns false once the flag is set. The report pointer also defaults to null. Auto should probably reuse the same decision RequestEngine now documents for DecodePage: byte-order mark, then the Content-Type charset, then a meta tag, then GBK. I would rather share that logic than write a second charset sniffer. TranscodingFromButtons gets a fourth argument, defaulting to false, for the "自动" button. Its order stays UTF8, GBK, 默认, and with nothing checked the result is still 默认.

The byte-order mark has to be stripped whatever transcoding is chosen, including Default. Otherwise GBK conversion turns the three bytes into junk. Status codes must still leave the text alone, because an error page's body is taken like any other page, but the report should now record the status. A failed fetch still gives empty text. The single read still pads to blanks, and zero-cutting still has to happen at the end. I should confirm that FetchRaw returns bytes before any transcoding, and decide whether it keeps the mark. I also need to check that nothing here runs pending window events. NovelFetcher passes m_cancel and the report straight through.

The tests should serve the UTF-8 text with a byte-order mark in front. FetchGbk should then give the GBK text and FetchDefault the plain UTF-8 text. Fetch with Auto should come back as GBK code-page text. The button tests should check that the fourth argument picks Auto, and that with nothing checked the result is still Default.